Adding an MV to a 澜单 from the add-to-playlist sheet only waits behind a save of that 澜单's rows. If the 澜单 is being deleted at the same moment, the add can reach the server first, or race the delete. Adds, saves and deletes of the same 澜单 should land one after another, in the order they were made.

Today AddToPlayList::addVideoToUserPlayList passes UserDetailMusicListViewController::saveKey(listId) to sendWrite. That key is built from the update path, so it only orders the add behind a pending save. The delete in the user's list screen keys itself on the delete path, so an add and a delete of one 澜单 never wait for each other. The detail page now gets writeKey(playlistId), one key for every write of a 澜單, and the list delete uses it too. Here I switch the add to writeKey(listId) and fix the comment so it says the add waits for a save or a delete. I considered a separate delete key for the add to wait on, but one shared key keeps the ordering in one place.

WriteRequest::send now takes a list of keys, so sendWrite wraps its single key in braces. The success callback still checks write.sameLogin before applying. A test should show that an add made while a delete of the same 澜单 is in flight is sent only after the delete answers. It should also show that an add still waits behind a pending save.